When a write-off (Retiro de Mercaderia) is saved after another till has sold or moved some of the same product, the save fails with no reason given. The caller gets 0, nothing is stored, and the only trace is a line printed to stdout. No error number or text reaches the caller or the shared error record, so the window cannot tell the user which product ran short or how many units are left. The refusal should carry error 329 and a Spanish message naming the product, the place (Tienda or Almacen), the units it holds now and the units asked for. Nothing should be written, as today.

Today `dispose_line` reads the store product detail and compares the line's quantity with the stock of the chosen place. When the quantity is larger, it prints a `contr_asset_management_save_disposal not enough` line and returns false. `contr_asset_management_save_disposal` then returns 0 and the transaction rolls back. The refusal itself is correct, and an existing test already checks that a refused write-off writes nothing and stays new. What is missing is the reason: the public function has no error out-parameter, so neither the caller nor the error bean learns why. The stock-move controller already reports `contrStockMoveErrNotEnoughStock` with a product-naming message, and the window tests expect matching wording for write-offs.

I'll add an `Err *error` parameter to `contr_asset_management_save_disposal` and set it to `errNone` on entry, so early returns don't leave stale values. I'll pass it down to `dispose_line`. On the short-stock branch I'll keep the printf for logs and report through `OPERATION_FAIL` with `contrAssetDisposalErrNotEnoughStock`, which probably also fills the objects' error bean the way the stock-move path does. I'll name the product by loading `inv_product` from the detail's product id. If that load fails, I'll fall back to the detail's id rather than print an empty name, so the message always identifies something. The place is reported as "Tienda" or "Almacen" from `from_frontshop`. I'll put all of this in a small helper so `dispose_line` stays readable. Returning the result of `OPERATION_FAIL` keeps the false return. The numbers in the message are the stock as stored now and the quantity asked for.

Every caller of the save function has to be updated to the new signature. That includes the write-off window, which should show the text in its error box followed by "(error 329)". The wx window test covering both windows depends on that, and the exact formatting still needs checking against the window code.

In the controller tests, `SetUp` has to give the objects an error bean, since otherwise there is nowhere to record the error. The `save` helper takes an optional `Err *`. The new test covers both rooms: front shop with 5 left and 6 asked, back room with 7 left and 8 asked. For each it checks a return of 0, the error value, the bean's number and exact description, and that the database snapshot taken before is unchanged.